The low-balance report grid doesn't have the grid context-menu services or the saved form layout that other screens provide. Users can't use those grid conveniences here, and any layout they set is lost. The report should behave like the other report forms.

The fRLowBalance constructor sets up spList. It hides the code column, sets column widths, and connects DblClick to Charge(row). Nothing else is hooked up, so the grid has no shared grid menu and the form never restores a stored layout. The same gap exists across several report forms: charge list, balance check, the sum forms and the use list. I'll fix them all the same way. Each constructor calls the shared AttachGridServices helper from grid/GridMenu.h and LoadFormLayout from grid/modFormIni.h, rather than building a per-form menu.

This form has no sum grid, unlike fRBalanceCheck or fRSumFill. So I call AttachGridServices with only the form, spList and false, and leave out a spSum argument. I also need to look at what that false flag controls. The calls go at the end of the constructor, after the widths are set. That way a saved layout overrides the defaults, and the hidden code column is already configured. A test should build the form and check three things: the grid menu is present, the DblClick-to-Charge binding still works, and a stored layout is applied on construction.